The Win32 kernel hook tables, kernelHooks and kRealKernel, live directly in namespace platform next to portable pieces such as host::clockHooks. Nothing marks them as Win32-specific. They should be scoped as Win32 state so that platform-wide code does not treat them as generic. Every caller should then name them with that scope.

Right now this file defines RealExit, RealMessageBox, kRealKernel and kernelHooks inside namespace platform. The exported Win32 functions reach them through a `using platform::kernelHooks` and a direct platform::kRealKernel call in ExitProcess. The test-control code elsewhere also refers to kernelHooks and kRealKernel unqualified, from inside platform. That leaves these tables looking as portable as host::clockHooks, even though they only make sense for the Win32 layer. I'll wrap the anonymous namespace and the two tables in a nested platform::win32 namespace. Moving them into namespace host or renaming them would blur the split even more.

Then the using-declaration and the ExitProcess fallback get the win32:: qualification. In the control file, ControlledSleep, SteerTime, TrapExitProcess, CaptureMessageBoxes and ResetKernelControls all switch to win32::kernelHooks and win32::kRealKernel, while host::clockHooks stays where it is. The header that declares these tables probably needs the same nesting, and other users of them still need a look. Behaviour should not change at all, so the existing hook tests (trapped exit, captured message boxes, manual clock, reset) should keep passing unchanged. The build compiling cleanly is the main check.